The boss health bar's save and load code lists its fields twice: once as a chain of writes and once as a chain of reads. Nothing keeps the two in step, so reordering or adding a field on one side quietly breaks old and new saves. The save and load should be driven from one description of the saved fields, the way the rest of the save format is moving. The bytes on disk should stay the same.

Right now drelHealthBarSave writes timeLeft, value and maximum as floats, then boss as a U32, then the texture as a resource. drelHealthBarLoad reads the same fields back into a local drelHealthBarState in the same order and returns 0 if the resource read fails. It copies the local into drelHealthBar only when klSaveIsCheck is false. The write side and the read side are two separate sequences. The save code is moving to per-record field tables that one writer, klSaveWriteFields, and one reader, klSaveReadFields, both walk. That is already happening for the dilation state, the scene state and the clock and closing blocks of the body. So I'm putting a constexpr klSaveField table next to the health bar, in an anonymous namespace, and using it from both functions. I'm not writing a per-file template with in and out walkers like the ones being retired.

The first four fields are 32-bit words and the texture is a resource with a ".tex" extension, so I describe them with KL_SAVE_WORD and KL_SAVE_RESOURCE_OF. I'm assuming a word copies the float and int bits raw, so float and U32 encodings come out the same. That needs a look in the field walker. Load still reads into a temporary and commits only outside a check pass. It now fails on any field error, not only on the resource. A test should write a save, read it back and round-trip the bar. It should also compare the bytes against a save made with the old code and confirm that a check pass leaves drelHealthBar unchanged.